When the option file sets ssl-ca but has only a bare ssl-verify-server-cert, the connect report prints "server certificate: not verified". That is wrong: the library still checks the chain against the CA. The report should say the CA was verified but the name was not, and still explain how to turn name checking on.

Today dbConnectionFacts fills a single certificate_verified flag, and only from MYSQL_OPT_SSL_VERIFY_SERVER_CERT. RunConnect prints "verified (CA and name)" or "not verified" from that flag. A bare ssl-verify-server-cert reads as off, so a connection that has an ssl-ca comes out as not verified. But the client library checks the chain whenever it is given a CA, so the one bool blurs two separate checks. I split it into name_checked, which is the verify-server-cert option, and certificate_checked. certificate_checked is true when name checking is on, since that means the system's CAs. It is also true when mysql_get_optionv returns a non-null, non-empty MYSQL_OPT_SSL_CA or MYSQL_OPT_SSL_CAPATH.

I keep both fields rather than a three-valued enum. That keeps the struct plain, and the header comment says what each one means. RunConnect then picks one of three lines. The middle line, "CA verified, name not checked", keeps the hint that a bare key reads as off, and so does "not verified". The existing test case with ssl-ca and a bare ssl-verify-server-cert should now expect "CA verified, name not checked" along with "reads as off". The full-verify case stays as it is.